When the client is installed as a package (for example into /usr/bin) and run as root, it treats that directory as a portable install because it is writable, and it writes casts and filmed sections there. Only a writable directory outside the system's program directories should count as portable. Everything else should fall back to $XDG_DATA_HOME/NELQ/.

ComputeAppDirectory honours $NELQ_HOME first. Otherwise it reads /proc/self/exe and returns the executable's parent directory whenever access(..., W_OK) succeeds, and only then falls back to XDG_DATA_HOME (or HOME/.local/share) plus "NELQ/". For root, /usr/bin passes the writability check, so a packaged binary would write its streams into the system's programs. I'll put the decision in a separate declared function, IsPortableDirectory, so it can be tested without controlling where the executable lives. It adds a trailing separator and rejects anything under "/usr/", "/bin/" or "/sbin/", and only then checks writability. Adding the separator first means "/usr" itself is caught, and so are paths given with or without a trailing slash, while a name like "/usrlocal" is not.

The test should cover a writable scratch directory (portable) and a missing one (not portable). It should also check /usr/bin, "/usr/local/bin/", /usr, /bin and /sbin. Because the prefix check runs before access, those should be false even when the tests run as root. The header comment on ComputeAppDirectory needs to refer to the new rule instead of plain writability.